The "linked with PC" notice after a passed link test and the notice after a finished Write appear in the view's own box, with caption 61519 and an information icon. They should appear as the framework's standard OK box: the program's title and the exclamation mark. Write's refusal messages should keep the view's box.

Today ShowSystemMessage on the host interface is documented as the view's box under caption 61519, OK only. The view implements it with MessageBox, transfer::kStrBoxCaption and MB_ICONINFORMATION. Every caller therefore gets that box, including the link notice and the Write-finished notice (string 61708). Those two should be framework boxes. I could change only the implementation to AfxMessageBox(strText, MB_OK), which gives the app name as caption and the exclamation icon for an OK box that names no icon. But PrepareWrite also goes through ShowSystemMessage for the block-mode complaint and the too-many-lines text, and those should stay in the view's box.

So I redefine ShowSystemMessage as the framework's box and add ShowViewMessage(text, bInformationIcon) on IOnlineHost. PrepareWrite calls it with TRUE for the modes message and FALSE for the trimmed line-limit text, which changes that box to no icon. The view declares and implements the new method, and the recording test host overrides it. Tests should check that the link and Write notices have the app-name caption, which differs from kStrBoxCaption, and type MB_OK | MB_ICONEXCLAMATION.